Today a run of wrong passwords against a named account, sent from any address, uses up that account's log-in allowance, and then its real owner is refused too. Log-in limits should slow the sender of the wrong passwords, each address for each account, with waits that grow the longer it keeps failing. The owner, logging in from their own or any other address, should still get in. Guessing spread over many addresses should stay bounded per account, and a refused log-in should say how long to wait. Operators also want sessions to have a greatest age in days, set in `[limits]`.

Right now `logIn` starts with `admitted(Action::LogIn, account)`, a token bucket from the `RateLimiter` keyed by the account name. Every attempt counts against it, right or wrong, from any address. Once the bucket is empty, everyone asking for that account gets `TooManyRequests`, the owner included. So anyone who knows an account name can keep its owner out by sending wrong passwords. The old service test even checks this: after the burst, the target is refused.

Keying the same bucket by address instead would let guessing from many addresses run freely. So I want a separate `LoginThrottle` that counts failures, not attempts, per account and address pair. A few failures are free. After that, each further failure doubles the wait, up to a cap. A right password clears the pair's count, and the count is also forgotten after a day without failures. On top of that sits a per-account budget of failures over all addresses, refilling at `accountFailuresPerMinute` with an hour's worth as its burst. The address that last logged in successfully is exempt from that budget for `knownAddressFor`, so the owner still gets in while guessers queue. If the rate is 0, there is no account bound at all. The server builds the throttle from `settings_.limits.logIn.perAccount`, calls `wait` before checking the password, and calls `failed` or `succeeded` afterwards. A database failure must not count as a wrong password, so the `Unavailable` branch is split out before `failed`.

A refused log-in should say how long to wait. I keep the wait, rounded up to whole seconds, in the request context, and replace the `Retry-After` header that `answerProblem` sets with it. The default stays 1 in case the value is never filled in.

Sessions also need a greatest age. I add `session_max_age_days` to `[limits]`, read with the same `reader.number` helper, from 1 to 3650, defaulting to 30. Because of that, `SessionTokens` now takes the whole limits struct instead of only `sessionIdleSeconds`, at both call sites. The check inside `SessionTokens` still needs a look to make sure it actually applies the age.

The edge cases are in the timing. The cap is measured from the last failure: after twenty failures, the wait at 299 seconds later is 1 second. Exactly at the forget period the wait drops to zero, and a failure then counts as the first again, so there is still no wait. The known-address exemption ends exactly at `knownAddressFor`: one second before, the owner waits nothing, and at that moment they fall under the budget like anyone else. With a rate of 2, a fresh address behind an empty budget waits 30 seconds.

The unit tests should pin down the doubling table that a patient guesser sees: waits of 0 up to the fourth failure, then 1, 2, 4, 16, 128, 256, and the cap of 300 from the fourteenth on. At every step, the owner elsewhere and other accounts from the same address must wait nothing. For the budget, 100 addresses each trying 5 times at once should get exactly 120 guesses through, then 2 more in the next minute, and none should hold up the owner or another account. An unbounded throttle must let a fresh address straight in. The settings test should accept 1, 7 and 3650, and refuse 0, 3651, -1, "30 days" and an empty value with the exact range message. The service test should show the owner logging in from another address while a guessing address gets 429 with `Retry-After` of 1.